Opening the Recycle Bin from the file panel can fail silently. If no program can show the trash, or the handler fails, nothing appears and the user gets no explanation. The user should be told why it failed and where the trash files actually are.

Right now openTrash checks whether anything handles x-scheme-handler/trash and, if so, hands trash:/ to QDesktopServices::openUrl. If that returns false, or nothing handles the scheme, it creates the Trash/files folder and opens that folder the same way. openUrl only says whether a launch was attempted. It never reports that xdg-open found no program (exit 3) or that the program it chose failed (exit 4). So when something goes wrong, nothing gets reported. I want a helper in the desktop-apps header that runs xdg-open without waiting for it on a QProcess parented to a context object and calls a failure callback with a readable reason. It should fire on FailedToStart, a crash, or a non-zero exit code.

Parenting the process to the context ties the callback's lifetime to that object: if the context is gone, the callback never runs. Because the QProcess is created without a thread move, it probably lives in the caller's thread, which is where the callback runs. I need to check that the process is deleted exactly once on both paths. The header only needs forward declarations of QObject and QUrl, plus a functional include. openTrash now takes a message parent, held by a QPointer. Its message names the real files folder, and since it now takes a parameter, every caller of openTrash has to be updated.